When the game starts from a config that sets DevKeys=true in the [Dev] section, the developer keys are on while the game runs. They should always be off during normal play, whatever the file says. Also, at shutdown the persisted config variables should always be saved, even on a first run where there was no variables file to load. Otherwise that file never gets created.

Today the startup path in SD::RunProgram probably reads the [Dev] DevKeys entry from the config and passes it straight into the Input_ singleton. So a stray DevKeys=true in a shipped or user-edited config.ini turns the developer keys on for players. The persisted variables probably have the same kind of gap: writing them at exit seems tied to having read them at startup, so when no file exists yet nothing is written. Both need a look in the startup and config-vars code. My plan is to force the dev-keys flag off once the game loop begins, rather than just clearing the config value, so nothing later in setup can turn it back on. I'll also make the exit path save the variables unconditionally. I also want a public way to get the variables file path, which I'm calling ConfigVarsPath. It returns an optional, because there may be no writable location to put the file.

The test builds a temporary tree whose config.ini sets DevKeys=true. A Lua update hook writes the result of Input_.GetInstance():GetDevKeysEnabled() to a file. The run is limited to one frame with maxFrames. The test then checks that the run is clean, that the written value is "false", and that the file at the variables path exists after exit, even though the tree never provided one.